The test that checks objects of a removed root, ObjectsOfARemovedRootRefuseTheirUseWhenNewRootsTakeItsPlace, covers lists, vectors, maps, an inner list and a var. It does not cover a pointer to a root's data. A pointer made from a d_var can outlive the root's removal. When new roots reuse the old directory entry and blocks, a write through that pointer could land in data that now belongs to someone else. The pointer should behave like the other objects. It works while the removal is rolled back, and it refuses every use with the same "removed" error once the removal sticks.

The test builds a list, a vector, a map with an inner list, and a var on separate roots. It removes all four roots inside a transaction that is rolled back and checks the objects still work. Then it removes the roots for real, lets new roots take the entries and blocks, and expects every old handle to throw the error the test stores as `removed`. A pointer into the var's data is not part of this. So nothing shows that a pointer taken from a removed root shares the same guard. If it does not, writing through it after new roots take the blocks would reach the new roots' data.

I'll add a `d_ptr<std::string>` built from `var` with `&env_`, which needs the `d_ptr` header included. After the rolled-back removal, I'll write through `*ptr = "b"` instead of assigning to `var` directly. That proves the pointer is live after the rolled-back removal, though nothing reads its write back through `var`. After the real removal and the creation of the new roots, the pointer should throw the same `removed` value as `var = "c"`. The new var must still read empty, so nothing written through the stale pointer leaked into it.

Adding a separate test is the other option. I'm folding the pointer into this one because the setup (rollback, re-removal, new roots taking the place) is exactly what the pointer needs checked. A separate test would just copy that scaffold. The comment above the test gets reworded so the pointer sits next to the inner list as an object still attached to the removed root.

Whether `d_ptr` actually checks that its root is still alive on dereference probably lives in the pointer's own code, and I still need to look there. Other files may need to change for the test to pass. The test should pin down three things. Use through the pointer works after a rolled-back removal. It throws `removed` once the entry and blocks are reused. The new var's data stays empty.